The port-writing tests create their scratch directory by hand: a fixed "/tmp/zolmportXXXXXX" template, an unchecked mkdtemp result, and a TearDown written just for cleanup. Other suites do the same in their own slightly different ways. Every suite should create and remove its scratch directory the same, reliable way.

Right now the PortWrite fixture's SetUp passes a "/tmp/zolmportXXXXXX" template to mkdtemp and assigns the result straight to dir_ without checking for failure. Building an fs::path from a null pointer would be undefined behaviour, not a clean test failure. It then calls fuzz::start_quiet_run(), and TearDown only calls fs::remove_all(dir_). Other fixtures repeat this pattern with variations, some with mkdtemp and some with getpid-based names, so I want one shared helper in testkit/files.h that every suite uses.

I'll make the scratch directory an owned member, a testkit::TempDir named "zolmport". Its lifetime then matches the fixture, and gtest builds a fresh fixture per test, so each test gets its own directory that is cleaned up with no TearDown. I'll keep dir_ so path() and the tests don't change. dir_ must be declared after tmp_ so that it is initialised from tmp_.path(). SetUp keeps only start_quiet_run(). The existing tests, which write files through path(), should pass unchanged.